The C++ sources are laid out in several clashing styles. Some files wrap at a narrow width and break short statements over two lines. Others use a different brace placement, member-naming convention or comment spacing. Even within the USB I/O file, simple guard clauses are split inconsistently and long calls are wrapped by hand. Reviews get noisy because each contributor reflows whatever they touch. We want every file to follow one agreed, tool-enforced layout so that later diffs show only real changes. Behaviour must stay exactly the same.

This file implements the USB I/O layer on top of libusb: device entries, picking a qualifying interface, sliced bulk and interrupt transfers, control messages, and configuration and interface calls. Its layout was produced by hand, or by a formatter with a narrow column limit. The result is a mix. The `usbio_method` enum sits on one line. One-line bodies such as `continue;`, `return i;`, `return fail(USBIO_STATUS_INVAL);` and the `libusb_clear_halt` call are pushed onto their own line under the `if`. The ternaries that return `USBIO_STATUS_GOOD` or `USBIO_STATUS_INVAL` are split across two lines even when they would fit on one at a wider width.

Nothing here is a functional bug. The need is consistency across the project. The other files touched alongside this one show the same drift in different ways. One uses attached braces on function definitions where the rest use braces on their own line. One uses an `m_` member prefix where a trailing underscore is the convention elsewhere. Comments are preceded by two spaces in one place and one in another. Template heads sit on their own line. Fixing this file by hand would not stop it recurring. The real aim is to run every file through one formatter configuration and accept what it produces.

I am letting the tool decide rather than hand-tuning each construct, because hand-tuning is what created the mixture. The rules implied are these. The column limit is wider than the old one. Enums are always expanded one enumerator per line. A short `if` without an `else` is joined onto a single line, while an `if`/`else` pair keeps each branch on its own line. When a conditional expression has to break, the break comes before `?` and `:`. The call in `usbio_control_msg`, which overflows, moves its arguments to an indented continuation line after the open parenthesis. In `usbio_control_msg` this packs the casts more densely. The signature also now fits on one line. The condition in `usbio_attach_matching_devices` likewise fits on one line.

The edge cases are places where formatting could change meaning, or where the tool might mangle something. Comments must stay attached to the right statement, for example the two-line explanation above the halt clearing in `transfer`. Joining an `if` onto one line must not swallow a following statement. Each joined case has exactly one statement, so that is fine. Preprocessor blocks in the other files, such as the SIMD path ending in `#endif`, need a look to confirm the formatter does not reindent them into something confusing. The `m_bins` to `bins_` rename in the quantise kernel is not whitespace. It must be applied to every use, and probably checked across that file for other `m_` members.

Beyond this file, the formatter configuration itself has to live at the project root so editors and CI pick it up. A check that fails on unformatted code would keep the tree from drifting again. That is probably worth wiring into the build or CI, but I still need to look at what CI runs today. The mass reformat should land on its own, separate from any logic change, so that blame can be told to skip it.

For verification, the existing tests should pass unchanged, since no logic moves. Beyond that, what needs pinning down is that formatting is idempotent: running the formatter a second time over the result yields no changes. Where practical, comparing compiled object code before and after for files with only whitespace changes would confirm that behaviour is identical. The file with the member rename would need its own test run, since it is not a whitespace-only change.